A failed network location sometimes shows the wrong reason. The player reads mpv's warning log to tell network faults apart, but ffmpeg's messages are process-wide, so one player can blame another stream's failure. Each player should report why its own location failed, with finer reasons such as access refused, server error, or an expired, self-signed or wrong-host certificate.

Today the header declares faultOfMessage, which maps a log line to a Fault, and faultOf(mpvError, lastNamed), which takes the last fault the log named. The engine keeps m_lastNetworkFault, m_faultMayBeNamed and m_streamCut, and it fills them from noteLogMessage. That text comes from ffmpeg and is process-wide, and mpv hands it to one core whichever stream it concerns. So with several engines, a log line can name a fault for the wrong player. The same goes for "Stream ends prematurely" setting EndedEarly. The fault cannot be mended by filtering the log, because the log itself does not say which stream a line is about.

So faultOf should take only the error code, and faultOfMessage goes away. On MPV_END_FILE_REASON_ERROR the engine starts a probe of m_opened, which asks the location itself. The probe's answer comes back through nameFault, and nameFault only applies it while the status is still Failed. open() cancels the probe so that an old answer cannot reach a newer load. The log stays for debugging only. The end-of-file path loses the stream-cut case. The fault texts gain the new kinds. The test server needs a way to answer with an HTTP error status, so tests can pin down Forbidden and ServerError. The certificate test should now expect CertificateSelfSigned and its label.